A remote search reads the agent's answer until the global answer-size cap, whatever the answer says about itself. A peer can send a header promising a few hits and then keep streaming, or announce more hits than could ever fit, and we buffer up to the full cap before rejecting it. Reading should stop as soon as the answer goes past what its own header allows.

Today RemoteSearch calls getData with only the host, port, request and answer string. The only bound on reading is maxAnswerBytes. receiveAll asks for one byte past that cap so an answer of exactly the cap can be told from a longer one. Only after everything has arrived do parseRemoteSearchAnswer and blockMatches decide that the answer is malformed. Memory is therefore governed by the cap, not by what the answer declares.

I'll add a getData overload that takes a per-answer limit callback. receiveAll asks it again after every chunk, clamps the allowance to maxAnswerBytes, and stops with kNetTooLarge once the answer passes it. The protocol knowledge stays out of the network code: a search-specific function judges the bytes read so far. It caps the head before F at 64 KiB and the count between F and E at 20 digits. For a refusal, or a count that doesn't parse, it allows nothing past E. Otherwise it bounds the block by per-section frames plus, per hit, a pair and a key sized for the sort kind. It returns 0 when even the shortest block, two bytes per hit, would pass the cap.

RemoteSearch needs the limits from systemGetNetLimits, and the section count from m_numDb, floored at zero. I'll compute the sort kind once and reuse it in blockMatches. A fuzz check should pin down two things: the limit is never above the cap, and it never grows as more bytes arrive.